When a text input (CSV/SDF) carries a record filter, the record pass runs through the single shared filter test in the hooks. Filtered conversions should be able to test records on the worker threads too. They must pass exactly the records, and report the same tested and error counts, that a sequential run does.

Today LoopHooks tests records only through testFilterRec. The stretch reader calls it through control.hooks with the filter text, so every filtered record goes back to one hook object. That object holds one compiled filter and its counters, so it cannot safely be tested from several workers at once. I am adding two virtuals to LoopHooks. filterOnWorkers() tells the loop that testFilterRec is a RecordFilter compiled from the filter text, so each worker may compile its own. addFilterCounts(tested, errors) lets the loop fold each worker's tested and error counts back in. Both default to the current behaviour: false and a no-op. Hooks that do not opt in stay unchanged, which is better than assuming every hook is reentrant.

Edge cases need a look. A filter that mentions ISINFILE loads shared list state, so it must stay sequential. RECNO() depends on record position, and I probably still need to check that it stays correct or stays in sequence. The application hooks add the counts into oRun->filter. The test should compare the output, the count, and the tested/errors totals between one thread and three. It should cover a plain filter, a RECNO() filter, and one that fails to evaluate.